Pressing Cancel in an error report ends the program at once: no window gets a close event and every unsaved worksheet is lost without a question. Cancel should leave the program the normal way instead. The teacher is asked about each modified worksheet first, and can cancel that question to stay in the program.

Today ReportError calls whatever terminate handler is installed, and falls back to std::_Exit(0). Nobody installs one outside tests, so Cancel drops all open work. This header already offers ConfirmCloseAll, which asks about every modified worksheet window and returns false when the user cancels or a save does not happen. So I want a function here that installs a terminate handler. The handler runs ConfirmCloseAll and calls an end action only when it returns true. The end action is injectable and defaults to std::_Exit(0), so tests can watch it without the process exiting. The function returns the previous handler, so the main window can install it in its constructor and put the old one back in its destructor.

One edge case matters. A save that fails during the questions can raise another report. A second Cancel must not start a nested round of questions, so a static "asking" guard makes the handler return at once. Tests should check that Cancel in the unsaved-changes question keeps the program running, and that answering the questions runs the end action. They should also check that a report raised while asking does not ask again.